When the server shuts down, each table announces the stop and keeps its state. Events that still arrive after that, such as timers, new connections, disconnects and messages, can change the table, so what is restored on restart may not match what was kept. The kept state should also record whether a table is the default one, the table for peers that name none, so that it comes back as the default after a restart.

At the moment `Closing()` logs the stop, tells the others, and calls `Keep()`. After that the table goes on working. `Tick()` still fires due timers. `Connected`, `Disconnected` and `Received` still change seats and the record. A player dropping as the server goes down would then count as a real disconnect, and the state changes after it was kept. I plan to have `Closing()` set a `closed_` flag after `Keep()`. Each of those four entry points returns early while the flag is set. Guarding the entry points is simpler than checking every handler or removing the table from the server, and it leaves the kept state as the last word. The flag has to be set after `Keep()`, not before it, in case `Keep()` depends on the table still being live. Any other entry points I have not listed probably need the same look.

The other part is the default marker. The table takes `options.Default` into `default_`, which `State()` writes out and the state files store as a new flag bit. The test helper now finds the default table among all the kept states and no longer reads a single file. Tests should check that a table sends nothing and changes nothing after `Closing()`, even when a timer fires or a connection drops. They should also check that a table's default marker survives a restart.